When a missing drive folder is created in the user's own area before a backup, it gets only the default umask rights. Other places that create folders for the program already give them the rights they should have. This one should match them, so that folders made here are no different.

Today LWBereit checks whether the given drive is non-empty, lies in the user's own folder (ImEigenenOrdner) and is not yet a directory. If so, it calls QDir().mkpath, which creates every missing level with whatever rights the umask leaves. Several other files are switching their mkpath calls to OrdnerAnlegen from platform/journal/NeueDatei.h. That is the project's routine for creating folders the way the program wants them; ZipArchiv's new comment talks about giving new files the rights the program's files have. So this call site should use the same helper, and the folder should not follow the umask alone.

Here I need only the extra include and to swap mkpath for OrdnerAnlegen. The return value is still ignored, because the lesbar loop that follows already asks for a medium whenever the folder is unusable. A test should create a nonexistent nested drive path under the own folder. It should check that LWBereit creates it with the same rights as a folder from OrdnerAnlegen.